The header and its implementation talk about "parts" for what the function's own name and comments call runs. EntryRunBounds takes a `parts` count but returns run bounds, and the file's opening comment says the log is cut "part by part". The wording should be consistent so readers don't wonder whether parts and runs are different things.

EntryRunBounds splits data from `from` to the end into at most `parts` runs. It returns `from`, the cuts in increasing order, and the data's size. The doc comment already says "runs of about equal size", and the function name says Run. Yet the parameter, the loop variable `part` in the implementation, and the header's opening comment say "part". This mixes two words for one concept. "Part" also reads loosely, as if it could mean a part of an entry or of a line.

I am renaming only, with no change in behaviour. In the declaration and the definition, `parts` becomes `runs`. In the loop, `part` becomes `run`, and the nominal cut becomes from plus size minus from, times run, over runs, computed in long double as before. The header comment changes to "run by run" and "the runs can be scanned". Going the other way, renaming the function to match "part", would ripple into callers and clash with kEntriesPerBlock's vocabulary. Parameter names don't affect callers, so nothing else has to change, though I should grep for "part" in related comments. Existing tests of the bounds should pass unchanged. No new test is needed.